The table conversion tests repeat the same per-case checker in more than one test file. The rows-without-cells and spans-over-held-columns tests define their own case record and runner, and the keyword-table tests carry a near-identical copy under different names. Each copy wraps the table in the same document, converts it, and checks the exit status, the output bytes, leftover temporary files and violations. When the expectations change, every copy has to be edited the same way, and they can quietly drift apart. I want every table test file to use one shared runner, with each file's cases and results unchanged.

Right now this file declares a local `Case` struct with `Name`, `Dtd`, `Table` and `Expected`, plus a `RunCases` function. For each case, `RunCases` opens a `SCOPED_TRACE` with the name and calls `ConvertTables` on `"<doc><p>x" + Table + "<p>y</doc>"` with the given DTD. It then expects status 0, expects the visible bytes to equal `"@P = x" + Expected + "\r\n\r\n@P = y"`, expects no temporary files left, and expects the violations list to be empty. The keyword-table test file has the same logic under the names `Row` and `RunRows`. The fields are the same, the wrapping strings are the same, and so are the four assertions. Only the names differ, so this is copy-paste and not two different needs.

The fix is to move one runner into shared test support and call it from both files. I'll call it `ExpectTableCases`. That header probably already provides `ConvertTables`, `Visible`, `HeadOf`, `Table`, `Written` and the DTD constants, so it is the natural home. I considered keeping the local structs and only sharing the loop body, but that still leaves two record types to keep in step for no benefit. I also considered parameterized gtest suites. That would restructure every test and lose the compact brace-list style these files use, so a plain shared function taking a vector of cases is the smaller step.

Nearly every case in these files is written as a positional brace initializer: a name literal, a DTD constant, the table markup, then the expected text. So the shared case type has to keep exactly that field order and those field types. `Name` and `Dtd` stay `const char*`, and `Table` and `Expected` stay `std::string`, so the existing initializers compile unchanged. Several `Table` and `Expected` values are built by concatenation, like the `colspecs` string or `Written(Table(...))`, and the `std::string` fields handle those as they do now.

The shared runner also needs to keep the `SCOPED_TRACE` per case. Without it, a failure inside a long list would not say which case broke. The violation check streams `result.Violations.front()`. gtest only builds that message when the expectation fails, which is when the list is non-empty, so moving the check as it is keeps it well-defined. I'll check that the shared helper uses the same `"\r\n\r\n"` separator and the same `"x"`/`"y"` paragraphs, since every expected string in both files relies on them. Cases whose expected output is plain content, such as `"abc"` or `"ab"` for refused tables, must keep working too, and they will because the helper does no more than concatenate the wrapping text.

In this file, the `Case` struct and `RunCases` go away, and each `RunCases({...})` call becomes `ExpectTableCases({...})`. That covers the rows-without-cells tests, the refusal test for models whose rows need a cell, and the held-column span tests. The keyword-table file changes the same way. The file-local constants (`V`, `H`, `kSingleBox`, `kTwoColumns`, `kThreeColumns`) stay where they are. I'll also check whether `<vector>` or other includes here are still needed directly or now come in through the shared header. Any other test file with its own copy of this runner should probably switch over as well.

No new test is needed, because the existing cases are the check. After the change, every case in both files should pass unchanged, and failure messages should still name the failing case. If a case starts failing, it means the shared runner does not match the old local copies, and the runner should be fixed rather than the case.